Settings values that begin or end with a space or tab, or that are wrapped in one matching pair of quotes, do not read back as they were written. Reading trims the blanks and drops the quotes, so a stored setting such as a file name comes back changed. Every value written through WritePrivateProfileString should read back exactly as given.

Today WritePrivateProfileString hands the value straight to CSimpleIniA::SetValue. When the value is read, blanks at its ends are trimmed and one pair of matching quotes is removed (WithoutMatchingQuotes does the quote part). So a value with leading or trailing spaces or tabs, or one such as "abc" or 'abc', does not survive a write and read. The reading side only strips, so the fix belongs on the writing side. I'll pull the quote check out of WithoutMatchingQuotes into HasMatchingQuotes so the reader and writer test the same condition. Then StoredForm wraps the value in double quotes whenever it has a blank at either end or matching outer quotes. Reading removes exactly that one added pair and leaves the inner text alone. Plain values, and values with inner or unmatched quotes, are written unchanged, so existing files look the same to other ini writers.

A few edge cases need care. An empty string is not wrapped. A lone quote character has a size below 2 and stays as it is. A value that is already quoted, such as "x", is written as ""x"" and reads back as "x". It is worth checking that the reader trims blanks before it strips quotes. If it does not, a wrapped value with blank ends could come back wrong. Tests should round-trip values with leading or trailing spaces and tabs, values with matching single and double quotes, and plain values. The file-transfer test that stores a DefaultFile path relies on this round trip.